The controller's display RAM writes are being reworked so that a write landing while idle cycles are still owed no longer forces drawing on the spot. Nothing today checks that a full-speed run and single stepping agree when data-port writes fall among owed cycles across the display shapes (8 or 16 characters, decoded scan, right entry), the character generators and the blanking settings. Without that check, a column could silently show the wrong entry before or after a write. A test is needed that pins down that a run shows exactly what the single steps show.

Today a data-port write made while cycles are owed goes through owedDataWrite. It asks lastOwedShowing which owed cycle last showed the written slot, and if that is the final owed cycle it falls back to Sync. Otherwise, when the slot was shown since it was last drawn, it calls drawOwedColumn immediately, drawing the column as the earlier cycles saw the entry. That works, but it pays the drawing cost on every such write.

I am changing it so the write only remembers the entry those earlier cycles showed, in shownEntry_ with a bit in shownBefore_. Sync then draws first the columns as they looked before the write, then those the later cycles show. learnShowings works out each slot's first showing once, rather than recomputing per write. The data write also gets its own path, with a cheap port entry and an optional PortWatch notice, and BeginStep simply releases the bus when only a display write moved it, instead of going through beginStep. The first of these moves work out of the write and into a later place. An ordering slip there would show up only as a wrong column at some read point, so I want a broad equivalence test rather than a few hand-picked cases.

The cases that matter are the ones that change which cycles show a slot. With RightEntry every cycle shows every entry. Decoded scan gives a width of 4, so most slots are never shown. 8 versus 16 characters changes the mask. Blanking and inhibit bits in CW5 and the four generator settings change what a drawn column looks like. The scan position at the write depends on timing, so I vary the number of nops between writes (0, 2, 5, 13). I also bump the data value by 37 each time so consecutive writes differ.

The test loops over all of these. It programs CW0, CW5 and the display-write command, then writes the data port in a loop. ExpectRunEqualsSteps reads the panel at pseudo-random step counts of 1 to 61 over 700 steps. The label names the combination, so a failure points at the shape, generator, CW5 and gap that broke.